Files unpacked from an archive that records Unix permission bits all come out with the default mode on Linux and macOS. A bundled tool that should be executable cannot be started until someone runs chmod by hand. Unpacking should give each new file the owner, group and other bits stored in the archive, less the user's umask. Set-user-id, set-group-id and sticky bits must never be applied. Windows has no such bits, so nothing changes there.

Today the POSIX output file creator opens every file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0666, retrying on EINTR. The archive's recorded mode is never applied, so executables lose their x bits. I want a sibling of create that takes the permission word. create then becomes that call with 0666, and its behaviour stays exactly as it is now.

I'll pass only the low nine bits (permissions & 0777) as the mode to open, which drops setuid, setgid and sticky. I won't read the umask with umask() and chmod afterward. umask() sets the mask while reading it, which races with other threads, and open already applies the umask to a newly created file. One catch is that the mode only takes effect on creation, so an existing file that gets truncated keeps its old bits. The header comment should say so. On Windows the same entry point just forwards to create. I won't set the read-only attribute there, because it would make the unpacked folder hard to replace.

In the same file I'm also adding the POSIX halves of the other platform helpers. copy_file_replacing here simply wraps std::filesystem::copy_file with overwrite_existing. Only MinGW needs a different route. file_name_key is the native name, compared byte for byte. entry_facts uses lstat so that links are described and never followed, and it returns st_size and st_mtim.tv_sec. Tests should check that a 0755 entry unpacks as executable under umask 022, that 04755 comes out without setuid, and that entry_facts on a symlink reports the link and not its target.